Two commands, apply and export-psd, each build the starting descriptor on their own: load a settings file, then layer the --set values on top. The logic is copied in both places. Both commands should share one implementation so their behaviour cannot drift apart.

Today CommandApply and CommandExportPsd each open-code the same steps. If a settings file is given, they load it into a SettingsScratch and take its ScriptingDescriptor. Then, if any --set values exist, they fetch the module's TermEvent and apply the settings through ApplySettings onto the current descriptor or an empty one. The only real difference is ownership. Apply keeps its scratch as `stored` because --save-settings writes it later. Export-psd throws its scratch away. So the shared function has to take the scratch from the caller rather than make its own. It also reports failure as a bool plus an error string, which lets each command keep its own Fail handling.

The settings-file code is the natural home for this, since it already owns SettingsScratch. Declaring it there needs a forward declaration of PluginModule. I have to keep the precedence exact. A replayed action's descriptor stays only when there is no settings file, because the file replaces it. The --set values always go on last. With no --set values, the module event is never touched. A test should check that order, and that a failed Load stops the run before any --set values are applied.